When several quarantines run at once, each one's commit of the original-path journal appends and flushes the journal by itself, and all of them queue behind a single lock held across the disk write. The quarantine store is meant to quarantine the files of one answer side by side. For that to pay off, commits that overlap should share one append and flush of the journal. A successful commit must still guarantee that every change queued before it is durable.

Today `commit()` holds `mu_` for its whole run. It takes everything in `queued_`, opens the journal, appends, flushes and maybe compacts. The same mutex also guards `set`/`erase` queuing, `compact()` and `recover()`. So while one caller is on the disk, the others cannot even queue a change, and each concurrent commit does its own append. A commit that finds the queue empty returns ok, because an earlier append already took its records, and that append either succeeded or requeued them.

I plan to split the lock in two. `mu_` guards only `queued_`. A new `fileMu_` guards `file_`, `cutTo_` and the file operations, and it is taken before `mu_`. The work moves into `appendQueued()`. It swaps the queue out under `mu_` and then writes under `fileMu_`. `commit()` hands that function to a `FlushGroup` so that overlapping commits wait for the first append that begins after their call, rather than each doing their own. On failure the records must go back to the head of the queue, ahead of anything queued meanwhile, under `mu_` again. That preserves order, and a later commit still sees them and does not take them for saved. `compact()` and `recover()` switch to `fileMu_`.

One thing needs a look: the queue is taken before `fileMu_` is acquired, while a failing append only requeues later, so the ordering argument relies on the flush group serializing appends. The header comments and lock-order notes need updating. Tests should pin down three things: concurrent commits all succeed with every record durable, a failed append keeps records queued in order for the next commit, and quarantines of one answer run side by side.